Placement requests report failure through a result struct that pairs the placement with an error string, and the string is empty when the request can be met. The checks inside work the same way: an empty string means "fits". Other parts of the code, such as the command-line readers and the new chosen-picture code, now report success or failure with the project's outcome and result types. Placement should do the same. Callers then get either the placement asked for or the reason it cannot be met, and never both at once. The operator-facing messages must stay word for word as they are.

Today applyPlacementRequest returns a PlacementResult, a struct that holds a Placement and a QString error. The header comment says the error is empty when the request can be met. Inside, two helpers do the same: sideProblem and sizeProblem return an empty QString when the side or size fits and a translated message when it does not. The main function assigns into out.error and tests isEmpty() on it. On failure it still hands back a half-edited placement next to the message. A caller can read that placement without checking the error, and nothing in the type prevents it.

The rest of the code is moving to platform::Outcome and platform::Result. The command-line readers readDecimal, readMillimetres and readPlacementOptions now return Outcome::done() or Outcome::failed(message). decodeToPlace returns a Result<QImage> built either from an image or from a failed Outcome. Placement should use the same shape. It is one way of saying "this worked, or here is why not", and a Result cannot expose a placement on failure.

Here is the plan. I rename sideProblem and sizeProblem to checkSide and checkSize and have them return Outcome::done() or Outcome::failed with the same translate calls. The context string "tavro::document::Placement", the source text and the arg order stay as they are, so existing translations keep matching. applyPlacementRequest returns platform::Result<Placement>. It works on a local Placement copied from `from` and takes a reference to its rect. When a check fails, it returns that failed Outcome directly, relying on the conversion from a failed Outcome into a Result that decodeToPlace already uses. At the end, a valid placement is returned as the value, and otherwise an Outcome::failed carrying the "no part of the picture would be on the board" message. I also rewrite the side loop. It used to be a single condition with an assignment in it; now it skips an empty optional first, then checks the side and stops at the first failure. I could have left a thin PlacementResult wrapper around the Result, but that keeps the two-field shape that causes the trouble.

Some edge cases need to keep working. Width is still checked before height. The order of checks stays the same: per-side clamping first, then the computed size against MaxPlacedSide, then validity after the move. When both are set, the width branch still decides the size; readPlacementOptions probably stops that combination earlier anyway. The left/top message still falls back to the rect's millimetres when the request gives no value. One thing to confirm is that the Result type can be built implicitly from both Placement and Outcome, and that `!outcome` tests for failure, because the early returns depend on both.

Other code has to change with this. The header drops PlacementResult, includes platform/outcome.h, and gets a comment describing the new contract. Every caller that read .placement and .error probably includes the CLI path that uses readPlacementOptions, the new chosen-picture code, and any UI dialog. I need to find each one and move it to the Result accessors. The compiler will flag them once the struct is gone.

Tests should pin down three things. A side beyond ClampedDots fails with the exact side message. A width that makes the other side over MaxPlacedSide fails with the size message and the dot counts. Moving the picture fully off the board fails with the left/top text. On success the returned placement has the centred new size, the given left and top, and the mirror flags applied. Each failure should also be checked to carry no placement.